The GDI compatibility header offers blitting and dialog background fill, but nothing for fonts or text. Ported code that creates a font, asks for its metrics or face name, checks glyph coverage, registers a private font file, sets text and background colours, or draws and measures text has nothing to call, so it fails to build or renders no text. I want the usual Win32-style font and text calls, with their customary constants and LOGFONT/TEXTMETRIC records, backed by the system's font stack. Missing faces should fall back to whatever the system substitutes, so labels still show.

Right now this header declares only a fill helper, GDI_FillDialogBackground, and the blitting pair StretchBlt and BitBlt over HDC. There is no notion of a font object or of text on a context. Code written against the Windows API expects CreateFont, CreateFontIndirect, GetTextMetrics, GetTextFace, GetGlyphIndicesW, AddFontResourceEx, and the colour and mode setters. It also expects the FW_, quality, DT_ and GGI_ constants. Without these it cannot compile, so the declarations have to come before any implementation. I plan to build the backend on fontconfig for face lookup and substitution, and on FreeType for rasterising.

I keep the Win32 names, argument order and constant values, such as DT_CENTER 0x1, DT_CALCRECT 0x400, FR_PRIVATE 0x10 and FW_BOLD 700. That way existing call sites work unchanged. The existing declarations, like StretchBlt, already follow this convention. The one exception is DrawText. I declare it as GDI_DrawText over UTF-8 with a length that reads to the zero byte when negative, rather than posing as DrawTextA/W. The encoding contract differs, and a distinct prefixed name matches GDI_FillDialogBackground. TEXTMETRIC carries only the fields a caller plausibly touches. The face name buffer is 32 bytes, as in Windows.

The edge cases belong in the header comments so callers and the implementation agree. A height of 0 uses the width. Sizes above 8192 or below 2 become 10, and negative heights probably land under that rule too, which needs a look. Weight 700 and up selects bold. Quality 3 turns anti-aliasing off and 4 turns it on. GetTextMetrics returns 0 on an invalid context but still fills the record with 16, 12, 4, 3, 10, so callers reading it blindly get sane numbers. GetTextFace truncates to size - 1 and returns the length. GetGlyphIndicesW returns n only when every character maps. Otherwise it returns 0 and marks each glyph 0xFFFF under flag 1, or 0 without it. GDI_DrawText returns the text height, or 0 for failure or empty text.

Beyond the header, I still need to write the implementation, link fontconfig and FreeType, and check that HFONT is defined as a handle type somewhere. Tests should pin down several things. The clamping of out-of-range sizes. The fallback metrics on a null context. Truncation in GetTextFace. The 0xFFFF versus 0 glyph marking for an unmapped character. That DT_CALCRECT fills the rect without drawing. That a negative length measures to the terminator.